The card benchmark compares the time to write a card through the station with the same writes done straight on SQLite. Today all the straight writes run only after every card of a kind is done, so any stretch where the disk is briefly faster or slower lands on one side only and skews the ratio. The baseline should meet the disk under the same conditions as the cards, so the comparison stays fair and repeatable.

Right now RunCardBench has two separate loops for each kind. The first loop reads all the cards and records ms, waiting each time for CardPresent to clear. Only then does a second loop over the same count call otherWrites and time straightCard.store into straight. The runner index and both numbers come from the loop index n. Because the two sets of timings come from different stretches of time, a slow patch of the disk, say a sync backlog or the cache filling, inflates one median and leaves the other alone. The comment says the writes run after the cards because another connection's write between two cards makes the next card read its cursors again.

I'll fold the straight write into the card loop, right after the card has been removed. The write from another connection, otherWrites, then falls between two cards, which is exactly the situation the old comment avoided. Since n restarts for each kind, the straight runner and the ids would repeat across kinds. So I'll keep a counter, straightWrites, declared outside the kinds loop, and use it for runners / 2 + straightWrites and the two ids. I'll also rename the timer to s so it doesn't clash with the card timer in the same scope. The header comment needs to say that one straight write follows each card.

A test should confirm that each kind still yields cards entries in both ms and straight, that the straight ids never repeat across kinds, and that failures still counts a false return from otherWrites.